Today `--screenshot` can only capture the window in its starting state. Any EVENT arguments are rejected, because EVENTs are accepted only with `--job-sheet`. I want `--screenshot` to take the same kestrion-cli EVENTs. They should be applied to the window as if a user had performed them before the capture. That lets documentation and regression images show real configured states. A bad EVENT should fail with a one-line message.

At present, any EVENT given without `--job-sheet` is refused with exit code 2, and `--screenshot` just shows the window and writes the images. The events runner and a satellite lookup already exist for the job-sheet path. So I can give the window a method that takes the event list, an `EventRunner` and an error slot, and runs each event against `calculator_`. It stops at the first problem and turns it into a `QString` message. Satellite names resolve through `satellites_`, which is read lazily by `readSatelliteDirectory()` only when an event actually needs it. The alternative would be replaying the events through the widgets themselves. Driving the model is simpler, and it keeps the same semantics the CLI uses.

Because the model changes behind the widgets' back, I have to resync the view afterwards. I'll set each bound slider under a `QSignalBlocker` so the thumbs don't feed changes back into the model. I'll check the rain option that matches `window().rain()`, then refresh through `showChanges()` and `showPointing()`. On the command-line side, `--offset-angle` and `--site` remain job-sheet only. EVENTs become acceptable with `--screenshot` when a runner is available. A bad event exits 2, before any screenshot is written. Tests should check that a slider or rain EVENT shows up in the captured window, and that an invalid EVENT exits 2 with the runner's message and no image written.